The core and services benchmark beds each start an AgentCore by hand. They fill in the same configuration: a key table in the scratch folder, the loaded SDK library and its path, the chip inventory, and the device. Starting a core the way the agent does should live once in the shared bench header, next to the scratch folder and the SDK handle, so that the two beds cannot drift apart.

Today the shared bench header serves the resync and memory families. It provides a ScratchFolder, an SdkHandle that holds the dlopen'd library, and a table with the key manager and status manager on a private chip. It knows nothing about AgentCore. CoreBed and ServicesBed therefore each build an AgentCore::Config inline. Each sets keyTablePath to folder.path plus "/keys", sdkLibrary to sdk.dl, sdkLibraryPath to bench::kSdkLib, inventory to the address of their inventory, and device to kDevice, then calls AgentCore::start. The two blocks are identical apart from which bed holds them. That is exactly the kind of copy that drifts, for example if the key table location or a new Config field ever changes.

I'll add an inline helper to the header. It takes the folder, the SDK handle, an SdkEntryInventory and the device, and returns the unique_ptr from AgentCore::start. The header then has to include agent/core/AgentCore.h, and its top comment should say that the core and services families now share it too. I'm passing the inventory by reference and storing its address, so it must outlive the core. Both beds already hold the inventory as a member next to the core. Probably the member order should still get a look so the core is destroyed first. Both beds then shrink to a single call. A test only needs to confirm that both benches still start a working core with the key table under the scratch folder.